With high contrast on, the shutdown countdown dialog still draws its animated skin frame behind the seconds and paints the number in its fixed counter colour. That ignores the user's palette and can leave the countdown hard to read. In high contrast, only the seconds should show, in the palette's text colour on its window colour.

Right now CDlgShutdownAfterTaskCompletion::PaintIcon paints the background, then draws the current animation frame with DrawIconEx whenever the frame index is in range and the icon handle exists. After that it draws the seconds with a hard-coded kCounterColour. Neither step looks at the high-contrast state. So the skin artwork and a fixed text colour show up regardless of the palette. I'm going to leave the frame animation and its timing alone and only skip the DrawIconEx call when HighContrastOn() is true. Then the area shows only what PaintBackground leaves. I still need to check that this is the palette's window colour in high contrast. The text colour should come from RoleColour(ColourRole::WindowText, kCounterColour), which falls back to the current colour outside high contrast. That needs the SystemColours header. A short comment should explain why the frames are dropped.

The test should run with both the black and white palettes. Inside the icon rectangle it should find enough pixels inked in windowText against window so the seconds show, and more than half the area in the window colour so no frame is drawn. It should also find no pixel in kCounterColour. To make that possible, the test probably needs the dialog to expose IconPosition, IconSize and kCounterColour.